When a user points training at a folder whose name contains control characters or invalid UTF-8 (an escape sequence, a bell, a stray 0xff byte), the raw bytes go straight into the log. They can garble the terminal or break log parsing. Folder names in log lines, including error messages, should appear escaped the same way other untrusted text already is, while training itself still runs normally.

The log already escapes untrusted content, such as genome comments, as the control-bytes cases show. File paths built from the chosen folder are a different route. The "Reading NEAT parameters from file: " line probably prints the path as is. TrainingFiles::printError writes displayName raw after "ERROR: ", so a folder with escape bytes in its name shows up unescaped in error messages too. The fix is to pass displayName through PrintableText::escape in printError, and to escape the path wherever the parameters line is printed. That second spot still needs a look to confirm which code prints it. Escaping only at output keeps the real path untouched for opening files. Sanitizing the name earlier would break file access.

The test makes a scratch folder named "run" followed by ESC, "[31m", BEL and 0xff. It copies tarvo_params.ne and genes/tarvo_start_genes into the folder and runs a small training. It checks three things. First, printable_output::problemIn reports nothing. Second, exactly one parameters line appears, with the path rendered as "run\x1b[31m\x07\xff". Third, exactly one "End of Generation " line appears, which proves training really used that folder and did not fail early. The 0xff byte matters because it covers invalid UTF-8 as well as ASCII control codes. The directory prefix is expected verbatim, so this assumes the scratch path itself is printable.